When a conversion runs in the terminal, only Ctrl-C stops it in an orderly way. If the process is killed or its terminal is closed, it dies at once and the output file can end in the middle of a line. After a hang-up there is also nobody left to answer a stop question. A kill or hang-up should stop the run the way the stop button does, without asking, so the output keeps only complete lines. Separately, the list of unconverted rows prints addresses with stray carriage returns, which garble the terminal. It should print clean lines.

Right now `Convert` installs `OnInterrupt` for SIGINT only, around `run.Execute`, and restores the previous action afterwards. `OnInterrupt` counts presses in `g_stopPresses`. The run probably polls that count, and `CheckCancelRequest` then asks the prompter "変換を中止しますか？". On Yes it closes the convert files. SIGTERM and SIGHUP keep their default action, so they end the process wherever it happens to be. That is how a half-written line gets left behind.

I want SIGTERM and SIGHUP to enter the same stop path Ctrl-C uses. Their handler sets a `g_terminate` flag and bumps `g_stopPresses`, so the run notices a stop request at its next check. Nobody can answer after a hang-up, so `ConvertPrompter::Ask` answers Yes by itself when the flag is set and the text is the stop question. Comparing against a literal copy of the Japanese text would break quietly if the wording changed, so I am moving that text into a shared constant next to `RunRequest`. `CheckCancelRequest` and the prompter will both use it. Every other message still goes to the terminal as before. I considered two alternatives. Restoring the default action and re-raising would bring back the torn output. Giving `ConversionRun` a separate no-question cancel path would touch much more code than one prompter override.

For the handler setup, I copy the SIGINT `sigaction` so the empty mask carries over, then swap in the new handler. I keep three saved previous actions and restore each one after `Execute`. One thing still needs checking. A terminate request also raises the press count that `OnInterrupt` uses for its emergency exit on the third press. A SIGTERM followed by Ctrl-C presses could therefore reach that exit sooner than three presses alone, and I need to confirm whether that threshold still makes sense.

The CR problem comes from `ListUnconvertedRows`, which prints addresses through `text::ToUtf8` and keeps any '\r'. The terminal prompter already has a `ForTerminal` helper that strips them. I will move it into a shared header so the prompter and the observer both use it.

Tests should check these cases. SIGTERM or SIGHUP during a run ends as stopped, with no question printed, and the output holds only complete lines. The previous handlers are back in place after `Convert` returns. Plain Ctrl-C still asks the question. Addresses in the unconverted listing contain no '\r'.